The handler formatter tests check only that a line from a new handler ends in " m\n", so a wrong or truncated timestamp from the default formatter would still pass. A separate test matched the full stamp with a regular expression, but only its shape, never its value. The default formatter's full output should be pinned exactly for a known event. These tests should also share setup with the other output tests rather than keep their own toolkit setup. A failing row in the formatter-name table should say which row it was without extra message plumbing.

Today HandlerFormatterTest derives from test::ToolkitTest and pulls in gtest, the object headers, handler_test_util.h and lumex.h itself. Its NewHandlerFormatsWithTheDefaultFormatter test formats an event through LmxHandlerDoFmt and compares only the last three characters of the line. Anything the default formatter puts before " m" goes unchecked. The full-stamp regex check in the handler config tests is going away with that file's rework, so this is the place to pin the whole line instead.

I want an exact comparison, not another regex. The event carries its own time, which LmxGetEventTime reads back. So I can build the expected line from LmxBasicFormatterFormatDate with a null formatter, which gives the default stamp for that moment, and append " m\n". This ties the handler's output to the basic formatter's date routine. Millisecond and zone-offset rules belong in the basic formatter tests, which now check many zones by table. There is also no race: I never read the clock twice, only the time stored in the event. I'll rename the test so it says the full stamp is expected.

The fixture moves to OutputTest from output_fixture.h, like the basic formatter, console handler and config tests. That one include replaces the individual headers. OutputTest::SetUp doesn't open the toolkit here on its own, so SetUp has to assert openToolkit() before adding the framed formatter class and getting the console handler. TearDown releases the handler and then calls OutputTest::TearDown. I still need to confirm that OutputTest::TearDown closes the toolkit as ToolkitTest::TearDown did, and that takeText and str are reachable through the fixture header.

In FormatterNameReplacesTheFormatterByName, each row currently attaches a streamed message to the EXPECT_EQ, using the value or "removed" when the row removes the property. I'll use SCOPED_TRACE(str(row.value)) instead, so every failure inside the loop reports its row. str is probably a helper that handles a null value. The rows themselves stay the same: a removed property keeps "test.framed", and "test.unconfigured" leaves no formatter. Only the comment alignment changes. The check at the end that the framed formatter's reference count is 2 should still hold, since no references change. The key points to pin are the exact default line and unchanged behaviour for every formatterName row.